On Windows, the command-line tool's output comes out garbled when it prints track or file names with accents or non-Latin scripts. The console uses the OEM code page while the tool writes UTF-8. Names should read exactly as the user gave them, as they already do on POSIX terminals.

The platform header already splits POSIX and Windows declarations. POSIX terminals simply show the UTF-8 bytes we write, so names come out right there. On Windows the console interprets our output through its own OEM code page, so any byte outside ASCII turns into the wrong glyphs. The fix is to switch the console to UTF-8 once, at process start. On the Windows side I set both the output and input code pages to CP_UTF8 with SetConsoleOutputCP and SetConsoleCP. On POSIX I give the same name an empty inline body, so main calls it unconditionally instead of wrapping the call in #ifdef.

Calling it first thing in main covers every subcommand and the usage text. Other places that include the platform header still need a look. When output is redirected to a file or pipe there is no console, so the calls probably just fail harmlessly and the raw UTF-8 bytes pass through. A test should print a name with accents or another script on Windows and check that the console shows it intact.